Each per-category UPDATE for MGOODS, IIODATA and IZAIKO rebuilds its full SET clause on every call. It re-derives every price expression from the conversion parameters, calc method and price readings, although these stay fixed for a whole run. Only the item code, detail number and the month or version differ between categories. On a long work list this repeats the same work for every category. The SET part should be worked out once per run and reused for every category, and the generated SQL text must stay exactly as it is now.

Today `mgoodsStatement`, `iioDataStatement` and `izaikoStatement` are free functions. Each takes the item code and detail number together with params, calc method, date and readings, and assembles the whole statement from scratch, calling `prfn_TaxSql` column by column. This program calls them directly: in `categoryStatements`, in the O'B branch of `main`, and for the decimal/as-stored sample near the end. The updater calls them once per category of the work list. The price assignments depend only on the run-wide inputs, so nearly all of that string building is repeated.

I am splitting each statement into a run-wide prefix and a per-call tail. A holder object is built from params, calc method, KoushinDt and readings, and it precomputes the SET portion of each statement. Its member calls take only the item code and detail number, plus SysYm for IIODATA and the version flag for IZAIKO, and append the WHERE part. I prefer this to caching inside the free functions keyed on their arguments. Keying on ConversionParams and PriceReadings would be clumsy. An explicit object also lets the updater choose when to drop it. It has to do that after loading new readings, so it resets the cached object right after `m_readings` is replaced.

Some details need care. IIODATA never uses KoushinDt, so callers pass an empty date there. The SysYm check stays per call, and a month that is not digits still yields no statement. The IZAIKO row selection still follows the version flag. In this program I only switch the call sites to the new form. `categoryStatements` may build the object more than once, which is fine for a one-shot output. `pendingMGoodsStatement` keeps its signature, but its MGOODS text helper probably now stops before WHERE, so its caller needs a look. Tests should check that the MGOODS, IIODATA and IZAIKO text for given inputs is byte-for-byte what it was. They should also check that a bad month still gives an empty result and that both inventory versions select the right rows.